The shared bench support always starts the service with a fixed quiet print configuration, and it offers no way to get a storage of a known size. So a benchmark that needs recording turned on and a sized tmpfs for its storage has to keep its own copies of the mount and service start-up code. The shared support should cover both cases, so such benchmarks can drop their duplicates.

Today init_service hard-codes levels to {0, 3, 3, 3, 3}: a quiet console with nothing recorded. private_tmp only gives a private 64m /tmp. The storage benchmark needs recording on ({1, 0, 0, 0, 0} in its local copy). It also needs a 700m tmpfs at /tmp/store. That is why it kept its own private_tmp, its own now_ns, its own engine stubs and a long start_service. I want that benchmark to use the shared code.

I'll add a levels field to ServiceSetup that defaults to the current quiet setting, so existing callers behave the same, and have init_service copy s.levels. I won't fold the sized mount into private_tmp. Instead I'll add mount_storage(dir, size): it does mkdir with 0755, then mounts tmpfs with "size=" plus the size string. It fails if the directory already exists, which suits a fresh private /tmp. It needs sys/stat.h. A check should confirm that recordings land on the sized storage when levels enable recording, and that default setups stay quiet.